Today the Qt list box keeps every entry as its own widget item, so a long list costs memory and time for every row, even rows the user never scrolls to. Callers that already hold their rows elsewhere, such as the feed item store, must copy every string into the list. The list box should be able to show rows that are given by a count and a per-row text callback. Only the rows on screen should be converted, and the existing entry-by-entry editing should keep working.

The Qt list box is currently a QListWidget. Assign, Insert, Set and Delete each create or change a QListWidgetItem per entry, so the list holds a full QString copy of every row. I want it to be a QListView over a small QAbstractListModel of my own. The model keeps either a vector of std::string or a source, meaning a TRowText callback plus a count. Its data() converts to QString only the rows the view asks for. With uniform item sizes, a QListView asks only for the rows it paints and one sample row. Keeping a QListWidget and filling it lazily would not help, because the items themselves are the cost.

The interface gains SetSource and SourceChanged. Both reset the model, so the selection goes, as it does after Assign. A negative count is clamped to zero. Assign and Clear end the source. Set, Insert and Delete first take the source's rows into the vector and then edit them, Insert and Delete with the proper begin/end row calls and Set with a dataChanged signal, so the existing editing operations keep their meaning. data() runs inside Qt's painting, so an exception thrown by the callback must not unwind through Qt. I catch std::exception and show an empty row. I also return nothing for rows at or past rowCount(), so the callback is asked only for valid rows.

Everything else that touches List() has to move from QListWidget to QListView: TQtListFilter's mouse handling, item-index get and set through the selection model, and item height. The whole list box code still needs a look for QListWidget-only calls.

Tests should pin down the following. Text returns source rows without copying them. An edit after SetSource keeps the other rows intact. SourceChanged with a new count resets the selection. A throwing callback yields an empty row.